Importing a large grade's score workbook keeps every student's exam number, name and scores in memory twice. They stay in the parsed score sheet, and they are also copied into the grade data set, and both copies live until the import finishes. For big grades this doubles the peak memory of the import for no benefit. I want the import to hold the students only once, with the imported data set and the import findings exactly as they are today. Callers who pass a sheet they still need must keep getting it back unchanged.

Today importScores reads the workbook into a const ScoreSheet and passes it by const reference to BuildGradeDataSet. That function copies each examNumber and name string into a new Student and copies that student's slice of sheet.scores. Afterwards checkImport reads the same sheet to report findings. So for the rest of the import the sheet's three vectors sit beside the data set's StudentArray, which holds the same texts and scores. The worksheet itself is already gone by this point, because it is a temporary of the readScoreSheet call. What remains is this duplication.

I'll add an rvalue overload of BuildGradeDataSet that moves the exam numbers and names into the students. Once the loop is done, it releases the sheet's examNumbers, names and scores by assigning empty vectors, because clear() would keep the capacity. The scores are still copied per student, since they are sliced from one flat buffer, but freeing that buffer afterwards gives the memory back. The const-reference version stays for callers that keep their sheet: it copies the sheet and forwards to the rvalue overload, so there is one body instead of two that could drift apart. The catch is that checkImport reads sheet.examNumbers to find repeated exam numbers and grade codes. After the move those are empty or moved-from. checkImport has to take the exam numbers from data.StudentArray instead, which BuildGradeDataSet fills in sheet order, one student per row. That keeps the sheetRowOf indices meaningful. The header comment of checkImport should say that it relies on that order. The sheet keeps its subjects, firstBlankRow and leftOver, which checkImport still reads.

On edge cases, names can be empty. Exam numbers can be long, full-width strings, which are heap-allocated, or short ones held in the small-string buffer. A move has to give the same result for both kinds. Students whose exam number names no class get group -1, the same as before.

A test should build the data set once from a copy and once from a moved sheet and compare them. It should check exam numbers, names, groups, scores, examinee counts, the grade code and the progress advances. It should also check that the moved-from sheet still has its subjects, firstBlankRow and leftOver but no students and no scores, and that checkImport gives the same findings for both data sets.